The same hex-digit decoder is copied into several files: the APDU script parser, the APDU text helpers, the IC operation code and the key-code hex helpers. Each copy has to be kept in step by hand. There should be one shared definition of what counts as a hex digit and what value it has, used by every caller, with no change in behaviour.

Four files each define an identical `HexValue` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. In this file, `ParseApduHex` and `ParseResponsePattern` call it. The key-code hex module already owns this logic, so I'll take its copy out of the anonymous namespace, rename it `HexDigitValue`, and declare it in `keycodes/hex_text.h` with a comment saying it accepts either case and returns -1 otherwise. The other files then include that header and drop their local copies.

Moving the function and giving it external linkage under the old name would be riskier. A generic name like `HexValue` could clash with something else at link time, and a more specific name avoids that. The behaviour must stay the same, including the -1 sentinel that every caller checks with `< 0` or `>= 0`. The error strings here, "is no hex digit" and "is neither a hex digit nor X", must not change either. Tests should cover both cases of every digit, the characters just outside each range, and, in `ParseResponsePattern`, that 'X' and 'x' still mean "any value" and never reach the digit check.